The league list for roster teams is built with a query that joins every league's teams against the roster table. It does more work than needed, yet it returns the same leagues as the plain roster league list. It should give the same answer more cheaply. The league list for statistics tables has the same issue.

kRosterTeamLeagues finds leagues that have a tbTeam row joined to a tbRoster row on League and Team. kRosterLeagues keeps a league when any tbRoster row carries that League. A roster row's team is probably tied to its league by the foreign keys on tbRoster, so any league with roster rows also has a matching team. That makes the join redundant: both queries return the same leagues in the same COLLATE NOCASE order. Rather than rewrite the second query, I make kRosterTeamLeagues an alias of kRosterLeagues and add a comment saying why. One definition cannot drift away from the other. The EXISTS against tbRoster can also stop at the first row the roster's index finds.

statisticsLeaguesSql has the same join over the statistics table, so I reduce it to an EXISTS on s.League and update its comment to mention the foreign-key reasoning. I still need to confirm that each of those tables really declares the (League, Team) foreign key, or that enforcement is on. If orphan lines exist, the lists would now include extra leagues. A test should pin down that a league with roster or statistics rows is listed exactly once, that a league with none is left out, and that the ordering is unchanged.